The LZ test writer and model use vague names. "Recent" and "Repeat" for symbols 257..260 and 256 are easy to confuse, and the model's "recent" array does not match the decoder's RecentDistances that tests compare it against. I want the names to say what each symbol does, so the tests read clearly next to the decoder.

Today LzWriter::Repeat emits symbol 256, which copies the last match again. LzWriter::Recent emits 257 + which followed by a length slot from the repeat table. LzModel mirrors both calls and keeps a four-entry ring called recent, indexed by recentCount & 3. Its Recent picks recent[(recentCount - 1 - which) & 3], so which 0 is the newest. The names are the problem: a "repeat" table serves the "recent" symbols while "Repeat" is symbol 256. The tests then check the model's ring against ctx->RecentDistances under a different name.

I rename the ring to recentDistances, Recent to RecentMatch and Repeat to RepeatLast in both the writer and the model. The logic stays the same. The ring math and the call to Copy with RecentMatchLength are untouched. Only one failure text changes, from "recent slot" to "recent distance". Every caller has to follow: the sample builders, the random symbol generator, and the decoder tests, whose names should also turn "Repeat" into "RepeatLast" and drop "Slots". No new test is needed, because the existing round-trip and recent-distance tests already pin down the behaviour and should pass unchanged.